The results graph draws the measured curve and the tone marker, but it gives no sign of the curve's tip or its sharpness. To get them, people read values off the plot by eye. The graph should mark the tip point and show a short summary with the tip and the Q10 value. Both should come from the points of the latest run that are actually stored, so the display stays consistent with the line that is drawn.

Today BuildGraphContent fills in the title, the line and, when CurrentCondition is a valid index into Conditions, a ToneMarker at that condition's ToneF and RunToneSPL. LinePoints copies the first StoredResultCount entries of the results buffer, clamped between zero and the buffer's size, and reverses them when sweepDirection is 1. I want to feed the curve analysis (AnalyseCurve, DescribeTip, DescribeQ10) the same stored points. I don't want the reversed line, because that order depends on how the sweep is drawn. I also don't want to reach into Points() a second time with its own clamp. So I'll pull the clamped copy into a small StoredPoints helper in an anonymous namespace. LinePoints will then reverse that copy when needed, and the analysis gets the copy in recording order. That leaves one place that decides how many points count.

Once the content is built, it will carry TipMarker taken from the analysis result. It will also carry a two-line CurveSummary with the prefixes "Tip: " and "\nQ10: ". The GraphContent struct has to gain both fields, and the drawing code has to render them. Those parts, and how AnalyseCurve copes with an empty set or a single point, still need a look. A StoredResultCount below zero or above the buffer size must not read out of bounds.

Tests should check three things. The summary text comes out with both labels. The tip marker follows the analysis result. An empty or over-reported buffer still builds content without a crash. A reversed sweep should also give the same tip as a forward one.